When the screen saver can't get a GPU device, it shows only a fixed generic message. The user never learns the actual cause, such as an address-space shortfall or a failed GL context, so they can't act on it. The message should keep the general text and then add the specific reason when one is known.

Right now OrvaneScreenSaverView builds a device either through environment_.makeDevice or through gpu::createSystemDefaultDevice. If device_ comes back null, it sets errorMessage_ to kNoDeviceMessage and stops. Any detail about the failure is lost, even though the device factory knows it. The factory can fail early on an address-space shortfall, or later when GlContext::create fails. I'm giving createSystemDefaultDevice an optional out-parameter, a string pointer, which it fills with the reason only on failure. I prefer this to throwing or returning a variant, because the null-pointer contract stays the same for every other caller.

In the view, I pass a local string to the factory. When it is empty, I keep kNoDeviceMessage exactly as before. When it isn't, I append it after a single space, so the general message stays first. The makeDevice hook never fills the string, so injected factories keep the old message; that's probably fine for tests. I should check the other callers of createSystemDefaultDevice and whether the header gives whyNot a null default. Tests should check the exact text in both cases: empty reason and non-empty reason.